When a task set to run incrementally builds its archive into a folder, the archive is written as if it were new every time, and the log says nothing about what was carried over unchanged. Folder builds for such tasks should update the existing archive incrementally. The run log should then report how many files went through without changes, so the user can see what the incremental run actually did. Archives built for a disc or a server must stay fresh builds.

Right now BuildArchive in TBackupRunner sets the password and the encryption method on the zip writer, then opens the archive and sets the compression level. Nothing tells the writer that the task wants incremental updates, so every build starts from scratch. The writer can already do incremental updates and count unchanged files, through SetIncremental and UnchangedFiles. I only turn that on when the build kind is Folder and task.RunsIncremental() holds. A disc or server archive is a new artefact each time, so carrying entries over makes no sense there. The flag has to be set before OpenArchive, because the writer probably decides at open time whether to read the existing entries.

I keep the decision in a RunIncremental member and read UnchangedFiles after CloseArchive, before the writer is reset, because the count is gone once it is destroyed. Both members are reset in BeginRun so the previous run cannot leak into this one. CompleteFolderRun then logs the unchanged count ahead of the built line, and only when the build was incremental. A test should check three things: a folder build of an incremental task logs the count, a non-incremental task logs nothing extra, and a disc or server build never enables incremental mode.